The connection lamp's words cannot be translated. This covers its status line, its accessible name and the reasons it gives when a command is dropped. They are fixed English strings, so a user running the application in another language still sees and hears English for the link state. Every text the lamp shows or announces should go through the translation system.

Today LinkLamp keeps its texts as static inline QStringLiteral members: ConnectedText, NotConnectedText, DroppedText, NotTakingText and AccessibleNameText. The drop reasons in dropReasonText and the inner phrases such as "no connection to %1" are plain QStringLiterals too. None of these pass through tr(), so lupdate never collects them. A static member also cannot be a tr() call, because it would be built once at load time, before any translator is installed. I am dropping the constants and calling tr() at the point of use. The connected and not-connected wordings recur in showWaitEnded and showLinkState, so small helpers keep each source string in one place. The not-connected helper needs no instance state, so it can be static. dropReasonText is a free function, so it uses LinkLamp::tr and its strings share the LinkLamp context.

The dropped-command and not-taking texts also need to move to inline tr() calls in showCommandDropped and wherever the not-taking message is built. Any tests that compare against the removed constants will need literal expected strings, and I still need to look for those. A test should pin down that, with no translator installed, the words and accessibleName() read exactly as before.